The zone INI file that names fallback servers is verified under its own fixed rule, apart from the policy that governs update lists. That rule ignores where the file came from. Verification should follow the one shared policy and depend on the file's origin, so every signed file is judged alike.

Today `parse` checks the signature by calling `signature_text_t(text).check(begin, covered, {})` and accepts only `valid`. It hands over an empty key set, so the INI never faces the Ed25519 requirement that lists meet. It also cannot tell an installed zone.ini from one that came from somewhere else. Lists now take an origin and a `list_trust_t`, so the INI code is the one signed-file path that still decides trust on its own.

I will add an `origin_t` parameter to both `get_file` and `parse` and ask `list_trust_t::built_in().signature(origin, begin, covered, text)` for the decision. Any failure, or an empty signature text, still throws "Invalid signature". I keep the built-in trust rather than take a trust argument as the list parser does, because the INI has no caller that needs different keys. The header must now include `list_trust.hpp`, and the source file's direct `signature_text.hpp` include goes. `zone_fallback_t` passes `installed` for its zone.ini. The tests pass `installed` as well and should still show that zone.ini parses, that the forged copy throws `parse_error_t`, and that the size limit and file descriptor handling behave as before.